The print support code keeps everything under one cairo directory and namespace, including pieces that have nothing to do with cairo: fonts, print-job destinations, and pixel geometry and console feedback. Those pieces should sit in their own areas so that the cairo backend only holds code that is truly specific to it.

Right now this file takes console_feedback.h, font_table.h, graphics_libraries.h, job_destination.h and pixel_shapes.h from support/print/cairo/. It uses their types with no qualification, because they all live in lw::cairo_backend. The other headers are moving out. console_feedback, graphics_libraries and pixel_shapes go to support/print/surface/ in lw::surface. font_table goes to support/print/fonts/ and job_destination to support/print/destinations/. The pixel_shapes test moves from lw::cairo_backend to lw::surface too, so the namespaces change along with the paths. repaint_filter.h and text_batch.h really are cairo code, and they stay in cairo/.

Once those types move, each bare name in this file stops resolving. I could qualify every use, but that touches every function body in the file. Instead I will add a using-declaration for each type the file actually names, right after namespace lw::cairo_backend opens. That covers JobDestination, DocumentFormat, PageGeometry, PrinterFont, FontTable, TextRule, GlyphRun, TextLayout, PixelRect, ConsoleFeedback and GraphicsLibrariesInUse. RepaintFilter and TextBatch get the same treatment for PixelRect, InkSpan and GlyphRun. Naming each type explicitly keeps the dependencies visible, where a using-directive would pull in whole namespaces. I still need to find any free functions that relied on same-namespace lookup, since those won't resolve without their own declarations. The main check is that everything builds and the existing tests pass without their assertions changing, including the LinePixels tests in their new namespace.